The dialog layer behind the desktop app can ask yes/no questions, file and folder choices and a line of text, but it cannot ask the user to pick one of several options. Choosing a rated criterion's scale, or naming something along with a kind, needs that in the real Qt dialogs.

The CUserDialogs base is gaining two virtual questions. AskChoice returns the index picked, or -1 on cancel. AskTextAndChoice returns a line of text and reports a choice through a reference. Their defaults do nothing useful: AskChoice always returns -1, and AskTextAndChoice asks the text alone and leaves the choice at 0. If the Qt implementation only inherits them, every AskChoice looks cancelled, every text-and-choice question comes back with the first option, and the option list is never shown. So CQtUserDialogs has to declare overrides for both, next to AskText, and supply real dialogs.

For AskChoice, a non-editable combo in a QInputDialog is enough. It preselects current only when that index is in range, and it maps the chosen text back to an index. Text plus choice needs a small custom dialog: a line edit with radio buttons underneath, the first one checked. On cancel the text comes back empty and the choice stays 0. A checkedId of -1 is clamped to 0.

The scripted test double needs the same two overrides, a ChoiceAnswers queue, and that queue counted in AllAnswersUsed. Tests should pin down:
- a cancel giving -1;
- the index the user picks coming back unchanged;
- an unscripted text question's choice staying at the first option.